The document-reader and spreadsheet-reader random-input tests each carry their own copy of the routine that damages sample files before feeding them to the readers. The copies have already drifted apart: the spreadsheet one also writes 0xFF or 0x00 bytes, and the two comments no longer describe the same set of edits. I want one shared way to damage test input, so every reader is exercised against the same kinds of corruption and a fix or extension happens in one place.

Today the docx test defines its own `mutate`. It makes between one and eight edits; each picks a position and draws `pick(4)`: flip one bit, overwrite with a random byte, truncate, insert a copied stretch of up to 64 bytes, or (the default, value 4) erase up to 16 bytes. The sheet test's `mutate` draws `pick(5)` and adds a case that writes 0xFF or 0x00, so its erase falls to the default at 5. Its comment mentions only "a repeated stretch" even though it also erases. Both loops stop once the string is empty, which matters because `pick(s.size() - 1)` would wrap on an empty string.

I'll move a single routine into a shared test-support header and call `test_support::damage(seed, rng)` wherever either file now calls `mutate`: `survives` and `DamagedDocumentXml` on the docx side, and `survives`, `DamagedWorkbookStreams`, `DamagedPackageParts` and `DamagedStylesWidthsAndMerges` on the sheet side. I could just copy the 0xFF/0x00 case into the docx version, but two copies would drift again. The shared routine should keep the superset of edits and the empty-string guard, and it needs a look to confirm it does. The new support source or header also has to be reachable from both test targets in the build.

The fixed seeds keep each test deterministic, but both files will now draw different random sequences, so the damaged inputs change. The tests should still pin down the same thing: after any damage the reader either succeeds or fails with a non-empty `error`, and never crashes. The round counts, 1500 and 3000, stay as they are.